When a station's series has been shown and the user then loads a flow file where every value is zero, the window keeps the old station list, chart, table and enabled save button. Stale data can then be saved as if it came from the new file. Instead, it should say no station has non-zero flows, clear everything and disable saving.

The failing sequence is this. The user shows a series, clicks show with the flow field empty and gets the "Informe o arquivo de VAZÕES." warning, then picks an all-zero file and clicks show again. The second click should give an information box naming the file and saying no station has flows other than 0. After it, LSTstations should be empty, CHTseries should have no series, the first table cell should be empty and BTNsave_series should be disabled. My guess is that the show handler returns early once it finds no stations, so the earlier results stay on screen. It should reset the views and the save button before it returns.

The test should also check the order of the dialogs, so the earlier empty-path warning comes first, and it should do this after a real series has been shown. That pins down the reset itself. Checking the empty start state would not.